When the program plays an audio CD (or a disc image), nothing is heard: disc playback runs against a silent sink that only keeps time by the wall clock. Playback should come out through the computer's actual audio output while the program runs. On shutdown it should go back to the silent default so nothing is left pointing at a dead output.

Today the CD code makes its sinks through makeAudioSink, and until someone sets a factory that gives a null sink on the wall clock. Program::start sets the CD device preference but never installs a real output, so disc audio is timed correctly and never heard. The UI layer owns Qt, so the Qt-backed sink belongs under ui/cd. I want Program::start to install it right after the device preference is applied, and to record in a member whether that succeeded. Install may fail if there is no usable output device, so it probably returns a bool, and the null sink then stays in place.

On teardown, Program::~Program should reset the factory to null, but only if this run installed one. Otherwise it could clear a factory that a test or some other owner set. The reset belongs after closeDown, so any playback that is shutting down still has its sink. Tests keep setting their own factory through DeviceGuard. A test should check that the factory is set after start, and cleared after destruction only when this run installed it.